The supervisor can only talk to the SpringBoard process by request and response. Nothing carries what the process wants to send unprompted, such as its screen or the product's notifications. The supervisor also cannot see when the process exits on its own without blocking. Both are needed so the supervisor can follow a live, real-clock SpringBoard.

Today `start` makes one socketpair and passes the child's end as `--control-fd`. In the child it clears FD_CLOEXEC on just that descriptor, and in the parent it then waits for the boot answer on the control channel. Unrequested output has no path back. The header exposes only `isRunning`, so a caller cannot get the pid or check for an exit without waiting. I'm adding an optional callback to `start`. When it is given, `start` makes a second socketpair and appends `--events-fd`. The callback receives the parent's end, and must close it, before the boot wait. The process may stream while it boots, so the reader has to exist before that, or the child could block on a full socket.

A default-empty `std::function` leaves existing callers unchanged. For edge cases: the error paths must close the events ends too, and the child should close-on-exec everything from descriptor 3 upward except its two channel ends, so that something like a listening socket does not leak into SpringBoard. I'm also adding `pid()` and a non-blocking `reapIfExited` that returns a description of the exit. Tests should check that both fds reach the child, that no other inherited descriptor survives exec, and that reaping a still-running process returns false.